The failure texts for fetching addon files are written out by hand in several places: the in-memory fetch and the on-disk download job. Wording can drift between them, and the documented list of messages does not say where they come from. The wording should be shared, and the documentation should point to its single source.

Today each site builds its own strings. The in-memory fetch joins "sin conexión: " with a cause and "el servidor contesta " with the status. The download job concatenates the same prefixes, plus "la descarga se ha cortado: ". The comment on OpcionesAddon lists these four final-failure texts, among them "{ruta} ha llegado dañado", as bare literals. Keeping them equal by hand is fragile. I am moving the wording into one set of helpers in red/textos.h, and both the job and the in-memory path will call texto_sin_conexion, texto_el_servidor_contesta, texto_descarga_cortada and texto_ha_llegado_danado.

This file only needs its comment updated, so that each listed message names the helper that produces it. The wording and the three-attempt rule stay as they are. A test should check that each failure path still yields exactly the documented text, including the " a {ruta}" suffix the job adds after the status.